The paced port keeps its own send side: the queue of bytes waiting for their time on the line, the thread that hands them to the wrapped port when due, and the start and stop logic. Another stage on the line, one that injects faults on purpose such as delayed replies, needs to hold bytes back and release them on time in the same way. It should reuse this rather than copy it. The paced port must behave exactly as now: each byte written on its own, in order, writes refused when too much is queued, and baud 0 passing straight through.

Today PacedPort::Write takes sendMutex_, refuses the write if sending_ plus the new length would pass kMaxQueued, stamps each byte with sendLine_.Next(now), and wakes the jthread through sendQueued_. SenderLoop waits on the condition variable until the front byte is due. SendDue pops everything due under sendMutex_, then, while holding handOverMutex_ so hand-overs cannot interleave, writes each byte to inner_ one at a time and ignores a refusal. None of that depends on the bytes being paced at a baud rate. It is a general "deliver these bytes to this port at these times" engine, tied into the paced port.

The fault work, with its new FaultKind values such as DelayReply and Unplug, needs the same engine in another port wrapper. So I am moving the queue, both mutexes, the condition variable, the thread and the loop into a TimedSender in link/timed_sender.h. It is built over the inner port and the clock, and it has a Writes mode. The paced port asks for EachByte, keeping its UART-like one-write-per-byte hand-over. The fault stage can probably pick another mode. TimedByte moves there too, since the receive side's received_ deque still uses it. kMaxQueued becomes TimedSender::kMaxQueued, so the public constant cannot drift from the real limit. That limit should probably stay at 4096.

Scheduling stays in PacedPort, because sendLine_ is about baud and the sender should not know about baud. That raises an ordering concern. Before, the room check and the Next calls happened under one lock, so a refused write never advanced the line. I keep that property by checking length against sender_.Room() before calling Next at all. I then build the timed bytes and hand them to Queue in one call. sendLine_ is touched only from the ticking thread, so it needs no lock now, and I mark it that way in the header. Room can only grow while I build the batch, because the sender thread only removes bytes. Queue still returns a bool, and I pass it through as a safety net. Write also keeps its baud 0 path straight to inner_. Start only starts the sender when baud is non-zero. Stop forwards to sender_.Stop, which should do nothing if the sender never started.

The header drops the mutex, condition_variable, stop_token and thread includes and the SenderLoop declaration. The source file picks up the thread include. The destructor should still stop the sender before inner_ goes away; I need to check that against the new ordering of members.

Tests should show that a refused write leaves the schedule unchanged, so the next accepted byte gets the same due time it would have had. Bytes should still reach the inner port one write each, in order, and only once due. A refusal by the inner port should lose just that byte. Stop should join cleanly whether or not Start ran, and baud 0 should still pass writes straight through.